When the graph scheduler's thread runs out of work it spins on the work-pending flag for a fixed number of polls, then calls sched_yield thousands of times before it sleeps. How long that takes depends on the machine. Worse, the kernel often wakes the thread on the same processor as the thread that just submitted work, and there the spinning and yielding take time away from the submitter it is waiting for. Idle waiting should last a bounded wall-clock time and should never compete with a submitter on the same processor, so that submission latency and throughput do not suffer.

Right now `pollWorkPending` tests `workPending` `idlePolls` times with a pause between tests, then calls `sched_yield` up to `idleYields` times while it keeps testing, and only then returns so that `idleWait` can put the thread to sleep. Both limits are counts, so the spin lasts however long 1024 pauses and 4096 yields happen to take on a given machine and under a given load. The yield phase is the bigger problem. When the thread is woken by a submitter it usually lands on that submitter's processor, and each `sched_yield` hands the processor back and forth. The submitter whose next batch the thread is waiting for keeps getting interrupted, so the wait itself slows down the work it is waiting for.

I want the idle wait bounded by time rather than by iterations, and I want it skipped whenever it would hurt. `submitSpan` will record `sched_getcpu()` in a new atomic, `submitterProcessor`. `pollWorkPending` will compare the thread's own processor against it and return at once on a match, so the caller sleeps. Otherwise it spins for `idleSpinTime` (200 µs) through a shared `spinFor` helper from a foundation header that tests `workPending`. I drop the yield phase entirely. A better yield heuristic is the obvious alternative, but yields are exactly what lets the two threads trade a single processor. Pinning the thread is another option, but it would fight the host's placement, and a one-word hint is cheaper. The local `pauseHint` goes away as well. `awaitIntake` still pauses between polls, so `pauseHint` has to come from the new header. `awaitIntake` also keeps its count-based limit under its own name, `intakePolls`, since it waits on the intake count and not on idle work.

The hint is stored and loaded relaxed, and that is enough. A stale or racing value only decides whether the thread spins or sleeps; `workPending` and the lock still decide correctness. The thread can migrate right after its check, which again only costs a worse choice and never a lost wakeup. `sched_getcpu` can fail and return -1. If both calls fail, the thread skips the spin, which is harmless. The initial value matters: if the member starts at 0, a thread on processor 0 would sleep immediately before anyone has submitted. I will initialise it to -1 in the header declaration, next to the other atomics. I also register it with `QUORVANE_ATOMIC_OBJECT` in the constructor, like `workPending` and `intakeCount`, so the race annotations treat it as atomic.

Beyond this file, the header needs the new member, and `idle_spin.h` has to provide `spinFor` and `pauseHint`. I should check that nothing else depended on the removed `idlePolls` or `idleYields` names.

For tests, I want to pin down three things. First, with no work, `pollWorkPending` returns within a small multiple of the spin time rather than after an unbounded stretch of yields. Second, it returns promptly when `workPending` is set during the spin. Third, with the submitter and the scheduler thread both pinned to one processor, a stream of submissions completes without the idle thread spinning, and the scheduler's statistics still account for every submitted node.